The chain of steps can only be applied through the whole-file path, which loads the input, runs the steps and saves the output. The page's bindings need to apply the same chain to a picture already in memory. They need the same pixel-limit checks before and during the work, the same error wording, and per-step timings. Without that, they would end up keeping a second copy of the logic that drifts from the first.

Today the pre-work check lives inside checkBeforeWork in the implementation file. It tests the input size against plan.limitPixels, walks the steps with sizeAfter, returns true as soon as one yields a bound, and otherwise asks outputCanHold about the final size. It reports through report() naming the input file, so the size part cannot be reused by code that has no file. I want to split the size walk out as plannedSize, declared in this header. It returns false with the reason ("the picture would be ..." or "step text: ...") and otherwise hands back the last known size, with last.bound set when it stopped early. checkBeforeWork then reports the reason and skips outputCanHold when last is a bound.

Next to it goes applySteps. It takes a ChainState, calls plannedSize first, then before each step checks sizeAfter of the current size against the limit. It runs the operation and prefixes failures with the operation's name. It calls an optional StepDone callback with the elapsed seconds while the step's notes are still in state, and clears the notes afterwards. secondsText gets split out so callers can format those seconds. On failure state.image keeps what the earlier steps made. Tests should pin the message prefixes, stopping at a bound, and the partial image left after a failure. runFile still needs a look so it calls applySteps too.